For the positive sign, the end of the low-rank form's domain is currently found by bisecting on whether the log-determinant factorisation succeeds, and that is only accurate to a fairly loose relative tolerance. With a strong signal the saddle point lies closer to the end than that tolerance, so it lands outside the computed domain and the calculation fails. The upper end should be located about as precisely as the data allow. The value returned must still be a point where the log-determinant is defined, and a form with no finite end should report infinity.

Today `find_domain_end` treats both signs the same way. It takes the top Ritz value `theta` from `ritz_top(sign)`, builds an `inside` test from whether `log_det(sign, s)` returns a value, and bisects between a known-inside point and a known-outside one. That is a yes/no test, so each step gains only one bit, and the loop stops at a coarse relative width, roughly a part in a thousand. For a strong signal the saddle point sits nearer the boundary than that, so the bisection reports an end below the saddle point and the rest of the computation cannot use it.

For σ = +1 there is a smooth function I can drive to zero instead. Δ = I + 2sτD has no pole for positive s. The form becomes singular exactly where the m×m matrix H(s) = I − 2sU'Δ⁻¹U does. Its smallest eigenvalue decreases monotonically in s, because each term 2s/(1 + 2sτw_i) grows, and it is computed to about an ulp of 1. I will add `smallest_h(s)`. It scales rows by sqrt(1/(1 + 2sτw_i)), forms the cross product with `scaled_cross_product`, subtracts 2s times it from the identity, and takes the lowest eigenvalue from `symmetric_eigenvalues`. If the eigensolve fails or returns nothing, it gives −1 so the point counts as outside. With a signed continuous function I can use a regula falsi with the Illinois halving, which converges superlinearly and avoids the stalls plain false position gets near a curved root. If an interpolated point leaves the bracket, I fall back to the midpoint. I iterate until the bracket is about 2⁻⁵⁰ of `hi`, capped at 100 steps. The negative sign keeps the existing bisection, since Δ can have a pole there and H is not so clean.

To bracket the root I start at 1/(2θ) when θ > 0, because θ ≤ λmax puts that at or beyond the end. Without a positive Ritz value I start at 0.5 divided by the sum of squares of U, or at 1 if that sum is zero. Then I double until the smallest eigenvalue is no longer positive. If `hi` overflows, or 2100 doublings never reach it, the form has no end and I return `kInf`. The lower bracket is s = 0, where H = I, so f_lo = 1.

The eigenvalue root and the factorisation inside `log_det` may disagree in the last few bits. I will therefore finish by nudging `lo` down in small growing relative steps until `log_det(1, lo)` succeeds, trying at most 64 times. If `lo` is not positive I return a small fraction of `hi` rather than zero. The header needs declarations for `smallest_h` and `upper_domain_end`, and it is probably worth checking whether callers make their own assumptions about how precise the end is.

Tests should use a strong-signal form and check that its saddle point falls strictly inside the returned domain. They should check that the smallest eigenvalue of H is close to zero just above the returned end. They should check that `log_det(1, end)` succeeds. They should check that a form whose H never becomes singular reports infinity. The negative sign should give the same result it gives today.